On a fresh application folder, the embedded mailbox has no login ID. The first exchange and the local operator program then do not work until someone sets one by hand. A new installation should run end to end with no manual setup. A login ID the user has set must stay as it is.

Today InitProgramSettings runs InitEdiConfig and then ApplyEdiConfig. Nothing fills in a login ID, so on a fresh folder the communication settings have none. The local operator takes its default login from those settings, so it has nothing to match. I want a fixed default login that a fresh installation gets for the embedded mailbox. The default should only apply when the transport library's operator settings name no server. I treat an empty backend or "MAILBOX" as the mailbox. A real server needs the user's own credentials, so it must not get an invented login. An existing login always wins. If the user-info key does not exist yet, I write nothing.

I declare the check and the ensure step in the header. InitProgramSettings calls the ensure step between the two existing calls. Vanoperator may start before the program, so when it gets no login argument it runs InitEdiConfig and the ensure step itself. That way both agree on the login. A headless test should stage the programs on an empty folder with no registry override. It then enters a batch and checks that the exchange completes.